Thumbnail and preview requests in the file model run a decode followed by a resize, and each step mallocs and frees large image blocks of similar sizes. Within one request, those blocks should be reused rather than handed back to the allocator each time. Once the request finishes, nothing it held should stay behind.

CFileModel::runRequest marks the request as taken and returns early if it is no longer live. Otherwise it calls either the thumbnail maker (makeThumbnail or an installed override) or makePreview, then sets failed. The decode and the resize inside those calls allocate frame and Leptonica pixel buffers, and both go through the block allocator. With no cache enabled on this thread, every large block is freed at once, and the next step mallocs one of about the same size again. The header now offers a per-thread cache. The batch and preview workers keep it across many photos, and the preview worker releases it after it has been idle for a while.

A request thread does one job and then finishes, so I enable the cache after the liveness check and release it right after the work, before returning. Nothing kept should outlive the request, and that includes the failure path. The early-return path never enables the cache, so it needs no release. A test should show that a request leaves no kept blocks on its thread, whether it succeeds or fails. It should also show that a thumbnail or preview comes out the same as it does without the cache.